Screen reader users cannot work with the document tabs in the main window. The wxAuiNotebook paints its tabs itself, so the accessibility tree has no tab per open document and no close button. The user cannot tell which files are open or which one is active, and cannot close a document from its tab. The tree should hold one tab per document, named by the file as the tab shows it, marked showing and selected as drawn. Where a tab has a close button, it should sit inside that tab, be named "Chiudi" followed by the file, and close the document exactly as a mouse click does.

In `frmMain::tileNow` I collect the `wxAuiTabCtrl` rows that hold the notebook's pages and hand them to `shareTheWidth`. Nothing else about those rows reaches assistive technology. Each row is one native window, and every tab and close button inside it is drawn by wxAUI. A screen reader therefore sees a single anonymous window where the user sees a tab strip. The project already has a way to describe parts that are drawn but have no window: `desktop::ExposeDrawnParts` with `DrawnPart` from drawn_parts.h. The certificate details list uses it to expose its rows, and I will use it here too. Right after `shareTheWidth` I expose each row as a TabList. I pass a lambda that rebuilds the tabs from the row's state on every read, so that captions, selection and page count stay current without my having to track notebook events.

For each page in the row, the tab takes the page's caption, `selected` comes from `page.active`, and `showing` needs the row to be shown on screen and `page.rect` to be non-empty. A tab scrolled out of the row has an empty rect and should not claim to be showing. The close button follows the notebook flags. Every tab gets one under `wxAUI_NB_CLOSE_ON_ALL_TABS`; only the active tab gets one under `wxAUI_NB_CLOSE_ON_ACTIVE_TAB`. I reproduce that rule rather than always adding a button, so that the tree never offers a button that is not painted.

For the button's action, I could call `DeletePage` or close the document directly, but that would bypass whatever the notebook does when the real button is pressed, such as the page-close event and any veto or prompt. Instead I send a `wxEVT_AUINOTEBOOK_BUTTON` event to the tab control. It carries the page's index in that row and `wxAUI_BUTTON_CLOSE`, which is what a click produces. The action runs later than the list was built, so the row and page may be gone by then, or the index may have shifted. For that reason the action holds `wxWeakRef`s to the row and the page window and looks the index up again at click time, doing nothing when it cannot be found. Rows can also be recreated when tiling changes, which is another reason to re-expose them on every `tileNow`. Whether repeated exposure of the same window replaces the earlier registration cleanly is worth a look in drawn_parts.

The tests should check that, with one document open and then with two, the tree holds exactly as many "page tab" nodes as documents. Each tab should be named by the file's path, showing and selected, with one "push button" child named "Chiudi " plus that path, also showing. A second test should fire the button's click through AT-SPI and check three things: the document unregisters, one notebook page remains, and the other tab and its button are still in the tree.